A single LinkResolver cannot be used safely from several threads today. Its cache of already-resolved folders is shared, so concurrent Resolve calls can race on it. We want one resolver that worker threads can share, keeping the one-lookup-per-folder saving without corrupting the cache.

LinkResolver::Resolve normalizes the path, strips a trailing delimiter when the path names a folder, and then calls ResolveFull, which walks the path from the root and fills and reads the unordered_map seen_. ResolveFull also returns a reference into that map. Two threads resolving paths at the same time can both insert into seen_. A rehash then races with the other thread's lookup in seen_, though references to elements stay valid across a rehash. I will add a std::mutex member and, in Resolve, hold a lock_guard only around the ResolveFull call and the ExpandFileName call, copying the result into a local string. The trailing-delimiter handling stays outside the lock.

One lock around the whole walk is simpler than per-entry locking or a shared_mutex. The walk mostly reads a cache, and correctness matters more than contention here. ResolveFull stays private, so every public entry point goes through Resolve and the lock. The header comment should say that threads may share one resolver. A test should run many threads resolving overlapping paths through one resolver and check that the results match what ResolveLinks gives for each path, ideally under a thread sanitizer.